The stills benchmark measures the padded picture (a few kilobytes of progressive JPEG with a megabyte of comments) only as eight copies inspected on threads inside the benchmark process. Its wall time, processor time and memory growth are therefore mixed with everything the process did before it, and there is no figure for a single padded picture. The padded picture should be measured alone and as eight copies side by side, each inspection in a process of its own, in the same form the hostile-movies benchmark now uses. The benchmark's exit status should report whether that part could run at all.

Today `paddedCopies` writes eight copies of `padded()` into the temporary directory. It builds a `QThreadPool` sized to at least two or `idealThreadCount`, starts a `ProcessorClock`, and runs `ClipStore::inspectFile` on each copy through `QtConcurrent::blockingMap`. It wraps that in `measured`, which uses the `PeakMemory` that `progressive` has already used for the photographs. It prints wall time, CPU, MiB of growth, and how many thumbnails came back. If a copy can't be written it returns silently, and `main` returns 0 whatever happened.

The trouble is that all of this shares one process. Peak resident size only ever grows, so after the 15800x15800 and 24-megapixel progressive decodes have run in the same process, the padded copies' growth tells almost nothing. Their processor time also counts whatever else the process does. Running each inspection in a child process gives each one a clean peak and its own CPU account. The hostile-movies benchmark is moving to exactly this, through a shared `InspectionApart.h`. I'll use the same helpers here rather than write a second mechanism: `printInspectionHeader` for the column heads, `inspectApart(type, label, paths)` for one row, and `inspectingApart(&exitCode)` at the top of `main`. That last call lets the benchmark binary act as its own child: when launched to inspect, it does so and returns the exit code before any fixture work. It has to come right after `QCoreApplication` is built and before the rounds argument and the ffmpeg check. Otherwise a child would try to make photographs. I'll check that helper for how it recognises a child invocation.

The new `paddedApart` writes the same eight copies. It prints a blank line and a header naming "a 4 KB progressive JPEG, 1 MiB of comments", then makes two rows. The first is "declaring 9400x9400" on the first copy alone. The second is "eight copies side by side" on all eight. It returns false if a write fails or either `inspectApart` fails, chaining them with `&&` so a failed single run skips the group. `main` calls it after `progressive` and returns 1 on failure. `progressive` no longer calls the padded part, so its `PeakMemory` stays only with the photographs. That puts the padded block last, which the opening comment should say: "Last", and "each in a process of its own".

With the thread pool, `QtConcurrent` and the atomic counter gone, their includes go too. `ProcessorClock` stays included because other measurements may still use it; I'll leave it rather than guess. Whatever the helper prints for the picture count and CPU replaces the old one-line summary. I should check that it reports whether a thumbnail came back, because the count of pictures was the one correctness signal the old line gave.

Since the benchmark now runs itself as a child, it must not recurse if the arguments are ambiguous. A rounds number like "15" must not be taken for a child request. The exit status must be nonzero when a child fails or cannot start. A quick check should pin both down: run the benchmark, see two rows under the new header with the picture facts, and see exit code 1 when the temporary directory is not writable.